A page whose HTML holds the noncharacter U+FFFE or U+FFFF comes back changed when the project database reads it. The character turns into the replacement character U+FFFD. This happens when a single page is read, when page texts are read by id, and when all pages are listed. The i-mode export then writes U+FFFD instead of the page's own character. A page's text should read back exactly as it was written, character for character.

Today the page queries select the html column as text, and optionalText turns the QVariant into a QString with toString(). SQLite's text decoder maps U+FFFE and U+FFFF to U+FFFD on the way out, so every reader is affected: readPage, pageHtmlTexts and allPages. Stripping or escaping these characters on write would also change the page, so that is not a fix. The bytes in the file are correct, and the damage happens only when they are decoded.

My plan is to read html as CAST(html AS BLOB) and decode the bytes with QString::fromUtf8 in optionalText whenever the value arrives as a QByteArray. The cast returns the stored bytes only if the file stores UTF-8, so a helper asks PRAGMA encoding and falls back to plain html for files that store UTF-16, which then read as they do now. pageSelectList builds the column list for the row readers, and it needs to use that helper for the html column. The hand-written SELECT in pageHtmlTexts needs it too. A NULL html still has to come back as nullopt, and the cast should keep NULL as NULL. An empty text should come back as an empty string, not as a null value.

The test writes pages containing U+FFFE, a lone U+FFFF, a character beyond the basic plane next to ä, and an empty string. It checks all three read paths against the value written. An export test should also confirm that the noncharacter reaches the i-mode page as &#65534;.